When media is gathered from a phone, a subfolder whose listing fails is tried again and then quietly left out. That happens even when the user has stopped the transfer or the phone has been unplugged. The collection walk carries on and marks folder after folder as "could not be listed" instead of stopping. Stopping the transfer should end the walk at once, and losing the phone should fail the kind with the phone's own error, just as other reads already do. All "try a read once more" paths should also agree on cancellation, disconnection and logging.

Today there are three hand-written retry loops. `DataMigrator::readTwice` runs the read up to twice. It calls `throwIfCancelled` after each try, rethrows the failure if `phoneIsGone()`, and logs "trying once more" or "left out". The source listing in `backupOldDeviceWithStatus` has its own loop: it checks cancellation, rethrows on the second attempt or when the phone is gone, and logs. `listFolder`, in the collection code, has a third loop for non-top folders. That loop checks neither cancellation nor `phoneIsGone()`. A dead phone or a stop request is turned into a left-out entry and the walk goes on. That is the bug, and it comes from the copies drifting apart.

Patching `listFolder` alone would just add a fourth variant. Instead I am pulling the policy into one small value, `PhoneReads`. It holds the two predicates as callables, and `DataMigrator::phoneReads()` builds one from `isCancelled` and `phoneIsGone`. Its `twice` method carries the loop: try, stop if cancelled, rethrow if the phone is gone, retry once with a log, and report the reason through an optional out-parameter. The collection code does not know the migrator, so `PhoneReads` is passed down to it. `listFolder` and `collectBelow` both take it, and the other `listFolder` call sites in `collectBelow` need it passed too. `readTwice` keeps its own "could not be read; left out" log and returns false. The top folder still throws straight out, because the whole listing is retried by the caller. The source listing ignores the return value, so `twice` has to rethrow the last failure when no reason slot is given. Otherwise `sources` would silently stay empty. I am also moving the "transfer was stopped" exception into one shared thrower so that `twice` and `throwIfCancelled` raise the same thing.

`filter.hiddenFiles` must be cleared inside the retried read, so a failed first attempt adds no partial hidden files. Tests should cover these cases: a subfolder failing twice is left out with the phone's reason; failing once then succeeding lists normally; and a failure while the phone is gone propagates instead of being left out. They should also check that cancellation during a subfolder listing raises the stopped exception, and that a source listing failing twice still throws.